The StreamMotionDriver recovery test checks that after any failed run a single enable brings the driver back and the next motion works. Its return move is too short to show this clearly, so it should travel further on joint 0, back toward home.

The test first re-enables the driver if it is disabled. It then records missed periods and the alarm count. Next it builds a target by offsetting joint 0 of commanded_now() toward home by 0.8 (negative if the joint is past home[0], positive otherwise) and calls move_to with blocking set to true. Finally it checks for new alarms or extra missed periods to decide whether the stream stalled. A move of 0.8 is probably short enough to finish before a stalled stream would show up as missed periods or a fresh alarm, so a broken recovery could pass. I raise the offset to 1.4 in both directions and keep the same sign logic toward home.

I leave the rest of the check alone. One edge case still needs a look: whether 1.4 from any state the earlier failed runs can leave behind stays within joint 0's limits in the simulator. If it does not, a failure would come from the limits and not from recovery. The test should still require no new alarms and no new missed periods.